Value labels drawn in data coordinates can run past the plot frame. Examples are a bar's share printed at the end of the longest bar, and a peak's intensity printed above the tallest peak or beside the last peak. This happens with large text, and with ranges whose headroom is only a few points. Those labels should end inside the frame. Any range that already holds its labels should keep its usual ends, so existing charts don't shift.

Right now all_plot sets the count axis to the largest count times 1.05. peak_chart sets its own intensity top and m/z ends. Both then only call fit_area_to_texts, which adjusts margins for texts but never touches the data ranges. So a share text at size 20 at the end of the longest horizontal bar, or a slanted label on a peak of 999 with a top of 1019, crosses the frame. With sixty peaks, the half step right of the last one is only a few points, too little for its label. I want one helper that raises only the upper end of the chosen axes. For each data-coordinate text it measures how far the placed box reaches past the anchor, adds a small gap, and solves for the hi that maps the anchor far enough from the edge: lo + (value − lo)·length/(length − reach). I take the max with the current hi, so a range that fits is untouched. A text at or below lo, or one reaching half the axis or more, is left alone rather than blowing up the range. Widening moves tick labels and margins, so I re-fit and repeat for a few rounds, stopping early once nothing changes.

The area's own texts come last in area_texts, which is how I pair them with ax.texts. all_plot widens only along the count axis. peak_chart widens along both axes before fit_with_value_ticks. Tests need a helper listing texts whose box leaves the frame. They should check that a long barh share raises the range while a fitting bar share keeps 6·1.05 exactly. They should check that the 999 peak top rises only slightly above 1019, that the other tops stay put, and that sixty peaks extend the x range past 59.5 with lo fixed at −0.5.